PNG images that carry transparency today lose it when they are read. Files with an alpha channel, palette images with per-entry alpha, and images that mark one colour as clear through tRNS all come through as opaque RGB rows. The reader should report each row's alpha alongside its colours, as 8-bit values, so that transparent regions can be handled instead of showing whatever colour sits underneath.

Right now png_start expands palettes to RGB and small grey depths to bytes, keeps 16-bit samples so they get rounded rather than truncated, and then records the resulting layout. The row reader only calls samples_to_rgb. Any alpha channel in the decoded samples is skipped, and tRNS transparency is probably never turned into a channel at all. The palette expansion probably handles tRNS already, but that is a side effect. Since I am now reading alpha, I want it requested explicitly: png_set_tRNS_to_alpha, guarded by png_get_valid for PNG_INFO_tRNS, even though grey and RGB images with a single clear colour already gain an alpha channel from the palette expansion. Their colours stay untouched.

Once tRNS has become a channel, every source of alpha shows up the same way in the layout. So I only need has_alpha_channel, meaning two or four channels, and samples_to_alpha, which rounds alpha the same way the colours are rounded. When the header is read I allocate a width-sized byte buffer for alpha, and only if the layout has an alpha channel. An allocation failure fails the open. Each row fills that buffer, and row_alpha returns it, or null for opaque images, so callers can skip the work. Interlaced images go through the same row path. Tests should cover RGBA and grey-alpha at 8 and 16 bits with rounding, a palette with tRNS, a grey or RGB image with a tRNS colour key where only matching pixels come out as zero, and an opaque image that returns a null row_alpha.